OpenDML clips are now read through their flattened view, so a joined file's movi data can pass 4 GiB. The idx1 writer's running chunk offset then wraps silently mid-walk. It should keep the full count, with narrowing to 32 bits only where the field is written.

In WriteJoinedFile the idx1 pass keeps the running offset, measured from the "movi" list type, in a uint32_t. It adds uint32_t(ChunkSpace(c.size)) per chunk, so once the movi data passes 4 GiB the sum wraps inside the loop. Unsigned wrap keeps the same low 32 bits, so the bytes written probably do not change. The problem is that the narrowing is hidden in the arithmetic, not placed at the one spot where the format forces 32 bits. Overflow checks under fuzzing would also likely flag it, now that the fuzz targets read OpenDML input through AviSource.

I will make offset a uint64_t, add ChunkSpace(c.size) at full width, and cast with uint32_t(offset) only in the PutU32 call. The split side's Output gets the same treatment: moviListSize, indexEntries and chunkOffset become 64-bit and are narrowed only at their WriteU32 calls. A test should check that WriteJoinedFileAnew on OpenDML halves gives bytes equal to the merge job's part-m.avi.